The report agreement tests only ever check the file database, so nothing confirms that the daily, monthly and farmer reports give the same answers as their plain statements when the program runs against the shared database server. The date, month and rounding pieces of SQL now depend on the engine in use, and the reports are built for a particular engine. The tests should check the rewritten reports against the plain form on whichever engine the test run targets. A server run should compare the server's answers, while a normal run keeps checking the file.

Right now the suite builds one shared TTestCentre in SetUpTestSuite. It runs every kGenerate statement inside a transaction on that centre's dm(), and then every test reads through centre_->dm(). The plain statements call Day and Month, which wrap SqlDayText and SqlMonthText with no engine argument. DailyReport, MonthlyReport and FarmerReport are also called without an engine. Those dialect helpers now take a TDbEngine, and the report builders need one too, so the file no longer matches what they expect.

The harder part is the data. The kGenerate statements are written in the file engine's own SQL. They lean on rowid arithmetic such as rowid%40=0 and on that engine's date functions. TTestCentre now writes a station ini and opens paths_.Database(), so in a server run it will probably point at the server, where those statements would not run. I don't want to translate the whole generator into a second dialect. My plan is to always write the season into a file database created in a QTemporaryDir, using EnsureDatabase, a TDM on the path and Connect, with the same transaction as before. When TestOnServer() is true, I make a TServerSchema from TestServer(). Then I open a TDM on its config with TOpenMode::CreateNew, create MovelkarSchema() inside a committed transaction, and run CopyTables from the file to the server. The reports then run against the server's answers on the very same rows the file run sees.

I'll hold all of this in a small struct: the temp dir, the file TDM, the optional schema and the optional server TDM. Its dm() returns the server if one exists, otherwise the file. Member order matters for teardown, because members are destroyed in reverse order of declaration. The server connection goes before the schema that owns it, and the file connection closes before the temporary directory is removed. A static Dm() on the fixture replaces centre_->dm() in ExpectSame and in the tests. The early return after the file commit keeps a plain run exactly as cheap as it is now.

Day, Month, DailyPlain and MonthlyPlain take the engine and pass it through to the dialect helpers. The tests pass Dm().Engine() both to the report builders and to the plain forms. That way each side of the comparison is written for the engine it actually runs on, and a mismatch can't come from mixing engines. kFarmerPlain and kTracePlain use no date pieces, so they stay as they are.

A few edge cases. The daily test still accepts zero rows when a range has from after to, which relies on minRows being 0 in that case; BETWEEN with reversed bounds has to give the same result for both forms on the server too. The date parameters are still passed as "yyyy-MM-dd" and "yyyy-MM" strings, so the server's day and month text has to match those formats exactly; the dialect test already pins that down. ExpectSame already rounds numbers to four decimals, which should absorb any difference in how the server sums floating columns. Row order depends on the ORDER BY clauses, including the f.FarmerID tie-break, so results should not depend on either engine's natural order.

On the includes side, I need uDbCopy and uDbInit for CopyTables, CreateSchema and EnsureDatabase, plus QTemporaryDir. The test itself has to show that on each engine, every range and every farmer choice, the rows and captions the grid shows chunk by chunk equal the plain statement's rows.